Reading events from the emulator into Python costs more than it should. The queue fills in separately sized chunks, so a large read is probably joined and copied once more before NumPy sees it, with padding cleared in a pass of its own. Reads should hand NumPy one contiguous block the array owns outright, with every padding byte already zero. Memory and time for long reads should track the events themselves, not twice that.

Today `emulate_until` builds an `expected` lambda from `events_per_us` and the span left, scaled by 1.25 and capped at `kMostExpected`. It uses it twice: once for `pending.expect`, and again inside every `room_for` call, where it seems to size the next chunk. Each step writes into a `std::vector<Event2D>` that `PixelModel::step` appends to. Because the events end up in several vectors, handing them to NumPy probably means gathering them into one array, and `clear_padding` runs over them again there. I want a single growable buffer that the queue reserves once ahead of the read. Then `room_for` only has to guarantee per-step room, the larger of twice the last step's count and `kLeastStepRoom`, and the whole buffer can be released to a capsule. Because the event count is rate-driven, one estimate up front fits better than re-sizing chunks. The expectation becomes a plain value computed once, and the same cap still applies.

The buffer type has to reach `PixelModel::step` and `place`, which should zero padding as they write, and `EventRateControl::control`, which shrinks rather than resizes. The Python side needs a handoff that copes with an empty buffer whose data is null. Tests should pin down several things: padding bytes are zero in the array, events stay in time order, an empty read yields an empty array, and a step that throws leaves the buffer as it was.